Descriptor checks are split oddly today. The policy routine that judges a descriptor also reads the `/proc` link itself. The two places that check a tracee's descriptor each repeat the same "judge, then confirm the call is still pending" sequence. I want the descriptor's target read once, on the checking side, and attributed to the tracee only while its call is still pending. The policy judgement should then work on an already-resolved target path. Both descriptor checks should behave identically, so the rule lives in one place instead of two.

Right now `check_tracee_descriptor` and the anonymous-namespace `check_reopened_descriptor` (used by `check_tracee_path` when the followed stage names a descriptor) do the same thing. Each passes the link and fdinfo paths to `judge_descriptor_target` and then zeroes the verdict unless `is_call_pending` still holds. Inside the judge, `read_descriptor_target` resolves the link, and a failed read means 0. So the policy code performs tracee I/O, and callers cannot place the pending check directly after the read that it is meant to validate. The judge's whole evaluation also runs before we learn the answer may be discarded.

I'll replace both sequences with a single `check_descriptor_link`. It reads the target into a `k_path_size` buffer, returns 0 if that read fails, and returns 0 if the call is no longer pending. Only then does it call `judge_descriptor_target` with the resolved target. The judge's second parameter becomes `target`, and it drops its own read. A pending check after judging would keep the I/O inside policy code, and leaving two copies invites drift, so I'm not keeping either.

Any other caller of `judge_descriptor_target` probably passes a link path today and has to read the target first; the ones passing a non-null `why` need a look. fdinfo is still read inside the judge (via `is_descriptor_open_for`), after the pending check, and I want to review whether that ordering matters. Tests should pin down four things:
- an unreadable link denies;
- a call that is no longer pending denies even when policy would allow;
- non-path targets and `ACCESS_STAT` still allow;
- the descriptor path and the followed-path route give the same verdicts.